Tests that point the program at a temporary "Program" folder have to save the real app location, override it, and restore it by hand. If an assertion fails partway through, or someone forgets the restore, the override leaks into later tests. The pause hook and the change-log viewer have the same problem. Each test should be able to set these for its own scope, with the previous values coming back automatically, so tests cannot contaminate one another.

Right now the two headless tests that need makecmp.exe beside the program each read `platform::AppPath()` into a local and call `platform::SetAppLocation(dir.Win("Program"), "vpm")`. After `Run` they call `SetAppLocation(program, "vpm")` to put it back. That restore sits after an `EXPECT_EQ` in straight-line code, and it hard-codes "vpm" as the exe name instead of restoring whatever was there before. The same save-and-restore dance is repeated across the UI fixtures, the texture job fixture and the program session. Most of those also save and restore the pause hook through `SetPause`, and two of them the change-log viewer through `SetChangeLogViewer`. The root cause is process-wide mutable state that has no scoping.

I'm moving these settings into a services object with a scoped guard. Declaring a `ScopedServices` on the stack lets a test assign `services->appLocation = AppLocation{...}`, and the guard restores the prior services when it goes out of scope, whatever path exits the test. I prefer this to wrapping each setter in its own RAII helper because one guard covers the app location, pause, change-log viewer and messenger together. `AppPath()` and `AppExeName()` probably need to read from the current services and fall back to the running executable when nothing is set. The platform test should pin that down: with no override they report the real program, and inside a scope they report the assigned location. In these two tests the override simply lives until the test ends, which covers both `Run` and the later checks.